The live trend stamps each sample with the computer's wall clock. If the clock is set back while recording, for example by a manual change or a time sync, the samples that follow all pile onto the newest moment, because the trend buffer never lets time run backwards. The chart then turns into a stack of points until real time catches up. Samples should be spaced by the real time between replies, whatever the wall clock does, while still showing roughly the current date and time.

Today feedTrends appends TrendBuffer::fromRecord(afe, QDateTime::currentMSecsSinceEpoch()), so every sample's time comes straight from the wall clock. The buffer refuses to let time go backwards, so a backward clock step collapses the following samples onto the last timestamp. My plan is to stamp from a monotonic clock anchored once to the wall clock. I'll add an AnchoredClock member, trendClock, created in initTrendsPage, and have feedTrends use trendClock->now(). This keeps absolute times meaningful on the axis while the spacing between samples follows elapsed time. The alternative is to reorder or clamp inside TrendBuffer, but that would only hide the symptom and would still squash the data.

For testing, the window already exposes setClock, which takes a clock function, and RequestScheduler::steadyClock() is there to restore the default. Whether setClock also has to reach trendClock, and re-anchor it when a clock is injected, still needs a look. The test should inject a fake clock that starts at 1000 and advances by 500 between three sends. It then checks that the last three samples in trends()->buffer() are exactly 500 ms apart, which the wall clock could never guarantee. It also checks that the first of the three lies within a minute of the current wall time, which shows the anchoring to wall time works. The test restores the steady clock afterwards so later tests are unaffected.